The filter's IAMDroppedFrames::GetAverageFrameSize gives wrong answers for some formats. It works out a frame's size by padding every row to 4 bytes. For NV12 at a width such as 322 that disagrees with the biSizeImage the pin's own media type reports. For MJPG it returns the uncompressed bitmap size, which has nothing to do with the JPEGs actually sent.

Applications use this figure to size buffers and estimate bandwidth, so it should match what the filter advertises and delivers:
- Uncompressed formats should report the current format's image size.
- MJPG should report the largest JPEG the type allows until frames have gone out, and then the mean length of the delivered samples.

Right now GetAverageFrameSize calls a local helper, FrameSizeOf. It computes the row as w times bit_count rounded up to 32 bits, in bytes, and multiplies by h. That is fine for packed formats like YUY2, where 322 pixels at 16 bits is already a multiple of 4 bytes. NV12 is planar at 12 bits per pixel, though, and rounding that row gives a larger total than 322·240·3/2, which is what the test expects biSizeImage to hold for NV12. For MJPG the helper knows nothing about compression and just returns a bitmap size.

I don't want a second formula that can drift from the media-type code. The bitmap-header filling in the media types file already computes biSizeImage through FillBitmapHeader and FrameImageBytes. For MJPG that value is the encoder's worst case. So I'll expose a small PresetImageBytes(preset) there that fills a header and returns biSizeImage. I'll delete FrameSizeOf and use the new function as the baseline for every format.

For MJPG the real size is only known once frames have been delivered. DeliveryCounts already tracks how many were delivered, so RecordDelivered should also take the sample's length and add it to a deliveredBytes total. That total must be 64-bit, because a long stream of large samples would wrap a 32-bit sum. The DeliveryCounts test should feed it a 0xFFFFFFFF length and check there is no wrap. It should also check that Reset clears the byte total. The call sites that record a delivery need to pass the actual length, so I still need to look at the producer's Record path.

The mean should round to nearest, (bytes + n/2)/n, and be clamped to LONG_MAX like the old value. It is used only when the format is MJPG and something has been delivered. Because the counts survive Stop until the next reset, the figure stays available after the stream ends, which matches "this (or the last) stream". Before any delivery it falls back to the worst case.

The stream test should cover three cases:
- YUY2 at width 322.
- NV12 at width 322, the width that exposes the padding mistake.
- MJPG at 320.

For each one, check that the value before streaming equals the type's biSizeImage and, for the uncompressed formats, the expected packed size. Then run a few frames, stop, and compare against the samples downstream received. For uncompressed formats the value should be unchanged. For MJPG it should equal the rounded mean and be well under the worst case, so the test can tell a JPEG size apart from the fallback.